The editor tests hard-code every control's pixel rectangle for both window sizes. This covers zoom, high-resolution, info and match-loudness buttons, the loudness readout, both gain knobs, the LED meter, the website link position and the big processing button's click points. The same numbers already live in the editor's layout table, so any layout tweak means hunting down and editing literals across several test files, and the tests can drift from what the editor actually uses. The tests should check controls against the layout table itself, so a layout change needs no test edits but real misplacement still fails.

Right now `placements` returns a literal list of rectangles per control and per variant. For example, zoom sits at 546,610,51,30 in the normal size and 702,785,65,38 in the large one. `expectLayout` compares the website link's Y and height to 617/794 and 16/20, and the knob image width to 45/57. The big-button mouse test clicks fixed points like 350,500 and 391,442. The look-and-feel tests repeat several of these numbers too. All of it duplicates the PlexonLayout table, reached through `PlexonLayout::forVariant(variant)`, which the editor presumably reads when it places components.

The duplication is what hurts. Every value exists twice, and the test copies are bare numbers with no link to their source. I want the tests to read the table directly. That needs a small converter from a `PlexonLayoutRect` to `juce::Rectangle<int>`. I'll put it in the shared test support header as `layoutBounds`, so both test files can use it, and include `PlexonLayout.h` there.

In `placements` I'll map each control name to a pointer-to-member into `PlexonLayout`. A small lambda then yields the rectangle for variant 0 and variant 1. That keeps the control list as one compact table rather than fourteen repeated `forVariant(...).field` expressions. An alternative is a switch inside `control()`, but that mixes the component lookup with the expected geometry, so I'll keep them apart.

The LED meter is the awkward one. The table holds a single `ledFrame`, while the component spans the whole strip. I'll scale the frame height by `PlexonLayout::ledFrames`, as the old numbers already implied: 32 wide and 696 tall against one frame. I should double-check that this matches how the editor sizes the LED component, rather than assuming it.

For the processing button I'll derive the click points from `processingButtonArea`. The top-left corner must toggle, and the centre toggles back. A click at `getRight()` on the top row must not toggle, because the right edge is exclusive. A click below the area must also miss, and I'll place it 18 pixels under `getBottom()`, which keeps it clearly outside. `getRight()` is one past the last pixel, so that edge check stays meaningful. In the look-and-feel tests, the zoom strip's frame size should come from the zoom rectangle's width and height instead of 65 and 38. I'll leave the value-entry rectangles alone, since they are derived results rather than table entries.

The trade-off is that these tests no longer catch a wrong table value by themselves. What they pin down now is that the editor honours the table exactly, in both variants: control bounds, link Y and height, and knob image width. Behaviour checks stay as they are, such as the zoom toggle state reflecting the variant, `isLarge()`, and the button's hit area being inclusive at the top-left and exclusive on the right. Centring of the website link against the window width remains a separate check. I'll add `<array>` and `<utility>` for the lambda's return type and the name/member pairs.